Exporting a model to a text .gltf writes the buffer's file name into the buffer URI exactly as it is. When the file name holds spaces, a percent sign or non-ASCII characters, the URI is not a valid relative reference. Readers decode it and then look for the wrong file, so the export cannot be read back. Any file name should export to a .gltf that round-trips.

Right now, when gltfJson writes a non-binary .gltf, it parses the text and sets buffers[0].uri to binName verbatim. glTF treats that field as a URI, and readers percent-decode it. A name like "my ship %1 é.bin" therefore breaks: the "%1 " is not a valid escape, or it decodes to a different name, and the space and the UTF-8 bytes are not legal in a URI at all. The fix belongs at the point where the name becomes a URI, not earlier in the file name. I add a small uriOf that keeps only the RFC 3986 unreserved characters (ASCII letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. Working on unsigned char means each UTF-8 byte is escaped on its own, which is what decoders expect. Escaping everything else also covers '/' and '%', so no path separator or existing escape can slip through. I add <cctype> to the includes at the top of the file.

The round-trip test should export under a name that needs encoding, such as one with spaces, a percent sign and "é". It should check that the .bin is written under that literal name and that importing the .gltf returns the original bytes. The import side already decodes the URI, probably through tinygltf, but that still needs a look.